The archive check can run while another program is committing a process pair into the Data folder. When it lands between the readings file and the parameters file, it reports a half-written state as a problem: readings with no parameters, or a pair it counts wrongly. A check should see the archive in a single consistent state. If a commit is in progress beside it, the check should wait for that commit and then report the whole pair. It should not flag a transient gap that no crash left behind.

Today checkArchive lists the Data folder and reads each pair with no coordination against writers. The only reader-side guard is HeldPair. It takes the change lock's file shared, retrying every kRetryMs up to a wait limit, and it does this around one pair, keyed on the lock file of that pair's folder. That protects the parameters and the readings of a single pair. It does not protect the listing. So a commit beside the check can bring in a .bin whose .ini does not exist yet, and the check sees exactly that.

The fix I want is a folder-level hold. I plan to pull the shared-lock acquisition out of HeldPair into a HeldFolder that takes the data folder path. It keeps the same rules: a thread already holding the change lock counts as held, a missing or unopenable lock file means reading as it is, and a wait past the limit means reading as it is, with a warning. HeldPair then just wraps a HeldFolder for the ini's folder. checkArchive holds one HeldFolder over data.path() before listing, so the names and the pairs come from one state. I want to check that a pair hold taken inside checkArchive by this same thread still works. I think it does, because flock on a separate descriptor in shared mode does not conflict with another shared hold.

The test holds ArchiveLock::Change on Data and writes only the new .bin. Then it starts checkArchive on another thread. For 300 ms the check must not finish. After the .ini is written and the lock is released, the check must finish within 10 s, find 2 processes and report no problems.